When a response comes back through the bridge, the code that classifies it records only the response's id. Nothing says whether the app answered with an error or with a result. The session needs to know this, for example to tell how the app answered a replayed initialize, without parsing the whole line again.

Right now `classify` scans a line for only the two top-level members in `kMembers`, "method" and "id", using `mcp_wire::scan_json`. It builds just those members because a relayed line can be huge. A line with an id and no method becomes a `Response` that carries only the id value. The simplest fix is to add "error" as a third member to the same scan. Then the response also records whether that member was found. This keeps the single cheap pass. The other option would be a full `read_json` of every response, and a large relayed result would make that costly.

Only presence counts. An "error" of null or false still counts as an error, because the member exists. A nested "error" inside "result" does not count, and neither does "Error" with different case. The scan looks only at top-level keys and matches them exactly, so both of those cases fall out naturally. Member order must not matter, so a line that puts "error" before "id" still counts. `Response` in the header needs a `has_error` field. Requests and notifications ignore the new member. The test should cover each of these cases and assert the flag on the resulting `Response`.